When the settings database was written by a newer version of this program, the store refuses it but reports that "the database belongs to another program", which misleads users and anyone reading registration errors. The store should say that a newer version wrote the file, and still leave it untouched. Separately, a write group that is refused today gives its maker no way to tell before writing. Its writes then stand alone or join the group that is already open. Callers such as control registration need to know the group did not begin, so they can stop before writing anything.

Today the store treats any file that is not ours, current or former, and not empty as another program's. That includes a file holding exactly our present tables at a higher user_version, so LastError() gives the other-program text. I want to keep leaving such a file alone. It should only get its own reason: "the database was written by a newer version of this program". The header contract about LastError() should then say that a file left alone also names whose it is. A file with our tables plus an extra one at a higher version is still another program's. The test should pin down both cases, the untouched bytes, and the exact text. It should also allow for the empty WAL log that SQLite leaves when it reads a file already in WAL mode.

For SettingsWriteGroup, begun_ now serves two jobs. It records whether the group began and whether it is still open, and Commit() clears it. An accessor that reads begun_ would therefore turn false after a commit. I will split the two: begun_ stays fixed from construction, and a new open_ drives Commit() and the destructor. Begun() returns begun_. RegisterControlModule should check it and return before RegisterTypeLib, so the type library counts as what could not be written. That matches the case where the store refuses every write. The header and the registration-failure comment need wording to match.